The history sample ID and result labels, and the red status message in the push input window, do not get a sensible share of the width. Short text can end up cut even when there is room. Long IDs and long messages must still never make the window grow, so the window should stay its size while these labels fit their content where they can.

Right now each history sample ID and result label, and the word-wrapped `m_status` label, gets a horizontal size policy of `QSizePolicy::Ignored`. That stops long text from widening the window, but it also makes the layout ignore the label's size hint completely. The widths these labels get are then probably unrelated to their content, so short IDs can be clipped while space is left over. For the wrapping status label, ignoring the hint probably also upsets how the wrapped height is worked out.

What I actually need is a label whose minimum width is tiny, not one whose size hint is thrown away. So I leave the size policy at its default and set a minimum width of 1 on `m_historySampleId[i]`, `m_historyResult[i]` and `m_status`. The layout's minimum then stops pushing the window wider, while the preferred size still shapes how space is shared. The setting moves out of the per-label loop, so it applies to the ID and result labels by name, and any other labels in that loop lose the Ignored policy. A test should check three things: the window width does not change after a very long ID or status message is set, a short ID shows in full, and a long status message wraps onto more lines without widening the window.